When the journal is open in the main window, the command-line tool's restore goes ahead anyway. It swaps cu.mdb and setup.mdb under the window, and the window then keeps working on files that have changed beneath it. The tool should refuse while the window has the journal open. It should exit with code 1 and say "Cumulet has this journal open; close it first." It should leave the journal, the backup list and the window's contents untouched. Once the window is closed, the same restore should go ahead normally. This matters because a restore taken behind an open window can lose or scramble what the user typed.

Today Backups::restore sweeps leftovers, unpacks the backup into temporary files beside the journal and renames them over the real files. Nothing in it checks whether another process, or the window in this one, has the journal open. The main window's own restore closes the store first, but a separate tool run has no such step. The fix is for restore to hold the journal's lock exclusively for the whole swap and to release it on every exit path. When the caller already owns the lock, as the main window and the start-up prompt do, they pass it in as JournalLock* held. Otherwise restore takes its own lock on the folder.

Because the window holds that lock while it is open, the tool's exclusive attempt fails. The tool probably turns that failure into the "close it first" message and exit code 1, but that mapping still needs a look. The lock has to be taken before any leftover recovery or temporary file is written, so that a refused run touches nothing.

In the window test I need to close the form by destroying it rather than calling close(). Probably only destruction drops the store and its lock, and the later plain restore would be refused otherwise. The same applies to the existing menu test, which restores afterwards with no lock passed.

The new test opens a journal at a known state and takes a manual backup. It then changes the memo to "typed since" and starts the window. A tool restore at that point must fail with the exact message and code 1, leave cu.mdb byte-identical and add no backup, since the before-restore backup must not be taken. The window must still show "typed since". After the form is destroyed, the same command must succeed and the journal rows must equal the backed-up ones. Elsewhere the backup tests must ignore .cumulet-lock when checking that no temporary files are left behind, because the lock file stays.